Closing or destroying the main window can crash or misbehave. The app-wide filter that blocks input during a transfer keeps asking whether the transfer is busy, even after the transfer object is already destroyed. Teardown should be clean: once the window begins destroying itself, nothing should query a transfer that no longer exists, and no filter should be left installed.

Right now `Form1` creates the `InputBlocker` with a bare `new` and relies on its `QObject` parent, the window, to delete it. The blocker installs itself as an event filter on `qApp`, and its callback calls `transfer_->busy()`. Parented children are only deleted in the `QObject` base destructor. That runs after `Form1`'s own members, including the `transfer_` unique_ptr, are destroyed. So there is a stretch where the filter is still live and every event it sees for a widget dereferences a transfer that is gone.

Adding a null check inside the lambda would only hide the ordering problem. Instead, I make the blocker an owned `std::unique_ptr` member declared after `transfer_`, `fields_` and `boxes_`. Members are destroyed in reverse order, so the blocker goes first, and I add a comment to stop anyone reordering it. I drop the parent so the window doesn't also try to delete it. I give `InputBlocker` a destructor that calls `removeEventFilter` so removal is explicit. The header needs a forward declaration, and `Form1`'s destructor must be defined where `InputBlocker` is complete, which I still need to check. A test should destroy a `Form1` and confirm that events afterwards reach widgets unfiltered, with no callback into the transfer.